The Brocade component's flash step builds its shell command inline and shells out separately to chmod the vendor tool before running it. Other vendor components probably repeat the same steps. Flashing should go through one shared way of preparing and launching vendor tools, with the same logging and exit-code handling as today.

Today `CComponent::flash()` joins "./bcu_bootupdate" with "boot --update bfa_boot_fw -a" into one string and logs "Executing flash engine: " plus that command. It then appends `logRedirections(log)`, calls `std::system("chmod 755 ./bcu_bootupdate")` and ignores the result, and hands everything to `runFlashEngine`. It returns 1 when the exit code is 0 and the tool was not signalled, and 7 otherwise. The permission step and the redirection step are ad hoc here, and other components probably carry their own copies. I am moving this into a shared vendor-tool helper. The component then only describes the executable, its argument tail, what to log, and that the tool must be made executable.

The component still owns the 1/7 mapping, and it stays the same. `<cstdlib>` is no longer needed here. I still need to check what the helper's engine-only logging writes, because the current log line includes the arguments. A test should check the exact command line the helper runs and that the permission change happens before launch. It should also cover exit code 0 returning 1, and a nonzero exit or a signal returning 7.